Several test files in the suite each carry their own copy of the same small file helpers. One replaces a symlink so it points at a new device. Another changes a file's permission bits and remembers the old bits so cleanup can put them back. The copies are identical or nearly so, and in the USB adapter tests the mode helper can only report failure through QVERIFY inside a void member. I want one shared place for these helpers that every test uses, so a fix lands once. A failed permission change should still stop the test that asked for it.

In the USB adapters test file, the anonymous namespace defines `relink`, which removes the link and then calls `QFile::link(target, link)`. The class has a private `setMode` that stats the path, appends the path and its low permission bits (`st_mode & 07777`) to a `QList<std::pair<QString, mode_t>>` called `m_modes`, and then chmods the path. Cleanup walks `m_modes`, chmods each path back to the saved mode and clears the list. Another test file has its own identical `relink` and a `setMode`/`restoreModes` pair used the same way. That second file calls `setMode(device, 0)` and makes the store readable with 0755 and 0644, just as this one does.

The problem is duplication. Because `setMode` is void and asserts with QVERIFY internally, a failure returns only from `setMode`, not from the test slot. The test then carries on with the wrong permissions. A shared helper placed under support/ cannot rely on being a member of the test class, so it needs to return success and let the caller wrap it in QVERIFY. That puts the early return in the slot, where it belongs.

I'll add a support/testfiles.h with a `TestFiles` namespace holding a free `relink` and a small `Modes` type. `Modes` keeps the saved path/mode pairs. Its `set(path, mode)` records the old bits and applies the new ones, returning bool. Its `restore()` chmods each path back and forgets the list. I considered making `Modes` restore in its destructor. The fixtures, though, already reset things explicitly in cleanup in a particular order: the watcher, the projectors and the replacement come first. An explicit `restore()` in cleanup keeps that order visible and runs between test functions, not only at the end. A destructor alone would leave modes changed across test functions of the same class. `set` should record the old mode only once `stat` succeeds, so restore never writes back garbage. Whether it records before or after a failed chmod matters little, since restoring the old bits is harmless either way.

In this file the call sites become `QVERIFY(m_modes.set(...))`. That includes the dialout branch, where the device is chowned to the dialout group and set to 0660, or set to 0 if that fails. The five `relink` uses, two each in the reopen and stay-closed tests and one in `plugInAdapter`, switch to `TestFiles::relink`; `plugInAdapter` keeps returning an empty string when relinking fails. The member type changes to `TestFiles::Modes`, and the local helpers and the now-unused pieces go away. The other test file gets the same treatment: it drops its own `relink` and `restoreModes`, calls `m_modes.restore()` in cleanup and wraps each `set` in QVERIFY. Whatever else that file changes, such as moving to `m_panel.startOnCom1` and dropping an unused message-box constant, I'll apply in the same sweep. Any other file with its own `relink` probably wants the same look.

Edge cases: `relink` removes the link first, so relinking over an existing link works, and a missing link is fine because `QFile::remove` failing is ignored. The same path may be set twice. Because of that, restore should probably run in reverse order so the first-saved original wins. The current loop runs forward, which is fine only when paths don't repeat, so I'll need to check the shared version.

No new test is needed. The existing suites exercise these helpers: the permission-denied path under an ordinary user, the dialout group check and the adapter link swap. What they should pin down is that, after cleanup, the fake device and the settings store have their original modes back. They should also show that a failed chmod now fails the calling test instead of being skipped over.